When the time-stretcher fades from one read of the track to another (a cut between grains, or a new grain overlapping an older one), the two reads sometimes carry opposing sound. The plain crossfade then cancels them into a dip the level climbs back out of, and on percussive material this is heard as the hit striking a second time. The stretched output should hold its level through these transitions, with no audible re-attack, while fades between reads that agree should sound just as they do now.

Today a cut in StretchBlock builds the two grain windows from a ramp. With cutSplice both grains share the summed window (full + other), split by gate and 1 − gate. Otherwise the cut grain gets full·gate and the other grain takes its own window plus what the cut grain gave up. These are amplitude weights only. Where the two reads are negatively correlated, the sum in the middle of the ramp is far quieter than at either end. StartStretchGrain also lays a new grain over the old one whatever their relation, so opposing overlaps dip the same way. The level then rises again out of the dip, and that rise is what sounds like a second hit.

I want to attack this in three places. First, when a new overlapping grain starts and no cut is pending, I check whether it opposes the older grain. That check is a window-weighted correlation over the shared frames, sampled every other frame for cost. It flags opposition when xy falls below kOpposed (−0.2) times the root of kEnergyFloor + xx·yy. If so, I turn the start into a spliced fade-in cut at kGrainHopFrames / 2, so the long overlap becomes one short handover. I skip this when start equals the other grain's position, since that is the same read. Second, any planned cut gets its fade slid within kFadeReach frames to the window where the two reads agree best, using a running correlation over kCutFadeFrames. Fades that come late (fade-in, not a splice) may only move later. Earlier fades may only move earlier. Ties go to the planned place. The bounds keep the fade inside both grains, and the cut grain's fade never starts before its current phase. Third, even at the best place some cancellation may remain. So per frame of the ramp I compute the pair's energy from the fade's sums of x², y² and xy. If it falls below the linear blend of the energies at the two end weights, I scale both weights up by the square-root ratio.

I could simply renormalise every crossfade to equal power. But that would boost fades between correlated reads, which are fine today, and it ignores the actual signal relationship. Measuring the real cross term means the gain only applies where cancellation happens. Capping it at kMostFadeGain stops a near-total cancellation from exploding into a loud spike. Moving the fade alone is not enough either, because between opposing reads every placement passes through some cancelling point. Hence both measures.

Edge cases. GrainMonoAt returns 0 outside 0..kGrainFrames so reads never run off a grain. The x/y buffers in PlaceCutFade are sized kFadeReach + 2·kCutFadeFrames, and n is at most kFadeReach + kCutFadeFrames, so they fit. When from is not below to the plan stays put. Frames where the ramp is at 0 or 1 skip the gain and the measurement. The measurement is taken lazily once per block and only when a ramp frame appears. A zero "now" energy leaves the weights untouched rather than dividing by it.

Also needing a look: whether cutPhase, cutFadesIn and cutSplice are reset correctly when a cut completes. Also whether PlaceCutFade should run on every grain start even when the cut was planned elsewhere, which is how I'm calling it. The cost of the per-start correlation loop belongs in that look too.

A test should stretch a track whose two grains read inverted copies of a transient. It should check that the output envelope through the handover never dips below the lower end level and then re-rises. A second check is that identical or positively correlated reads produce the same windows as before. A third is that the gain never exceeds four.